The command line cannot save a sync account or run a one-off sync. Users must start the GUI to set up or trigger calendar sync, which gets in the way of scripted and headless use. The wanted commands are `tolva --sync-account 地址 用户名` and `tolva --sync`.

Today `Run` handles help, opens the store through `openStore` into a `CAdoDatabase`, and then dispatches on `o.command` to add, remove, next, export and import. The option parser is going to accept `sync-account`, which takes an address and a user, and `sync`, which takes no value, so `Run` needs branches for both. The account setting lives in Settings.ini and the secret store, not in the data file. So `sync-account` must branch before `openStore`. Otherwise a missing or broken data file would stop someone from saving credentials. `sync` does need the database, so it goes with the other commands after the store is open.

I'll put the work in a separate synccommands unit and keep it out of this dispatcher. That way the prompting, keyring and network code stay out of it. The wiring passes `o.target` as the address and `o.user` as the user. Tests should check that `--sync-account` works even when the store cannot open, and that `--sync` reaches the database path.